A looping sound effect that gets started again leaks its earlier playback. This happens when the effect is played twice, when its start is notified again, or when a spawner restarts while the loop is still alive. The old loop keeps playing forever because nothing holds its handle anymore. Starting a loop again should stop its previous playback, so that nothing is left playing once every holder is gone.

Right now OnStart overwrites m_playId with a new PlaySample result, or sets it to -1 when there is no sample, without stopping whatever loop that id pointed to. The destructor stops only the current id, and only when the effect loops and audio::Device::Exists(). A restarted loop therefore orphans its first playback. One-shots are fine, because they end by themselves.

I'll move the stop into a private StopLoop. It stops the playback only for a loop with a valid id, and always clears m_playId to -1. OnStart calls it first, which also covers the empty-sample path, so the explicit reset there goes. The destructor keeps its check that the device exists and then calls StopLoop. OnStart can call it unguarded, because it already uses the device to play. The header comment should mention the new behaviour.

The test should cover playing twice, calling NotifyStart again, and restarting a random_effect spawner with the loop alive. In each case at least one playback should be running while the effect is held, and zero once the player and effect are destroyed.